The encryption settings page and the calendar sync page each carry their own private code for painting small line icons: a shield, padlock and key on one, a sync arrow pair and an "open in new" box on the other. The app already has a shared set of line icons for its other screens. These copies repeat the same pen, antialiasing and high-DPI setup, and they can drift from the shared look. The icons should come from the shared set instead, and should look the same as they do today, at the same sizes and in the same colours.

In this file an anonymous-namespace function, `glyph(Glyph, color, size = 24)`, paints each icon. It makes a transparent pixmap at a device pixel ratio of 2.0 and sets a 1.8-wide pen with round caps and joins. It then draws the shield, lock or key in coordinates that are fractions of the size. `infoCard` puts that pixmap in a top-aligned label. `actionRow` hands it to `page_scaffold::entryRow`, and when the row colour is `theme::kInk` it draws the icon in `theme::kFadedInk`. The calendar sync page has an almost identical `glyph` with its own enum, defaulting to 18 px, for the sync button and the Feishu "open authorisation page" button.

The problem is duplication, not a visible bug. The shared `ink_icons` module already owns line icons through a `Kind` enum, a `draw(QPainter&, Kind)` switch and `pixmap(kind, color, size, devicePixelRatio)`. Two pages keeping their own painters means two more places for the stroke style to drift. I want the five shapes to become ordinary `ink_icons::Kind` values, and both pages to call `ink_icons::pixmap`.

The shared `draw` works in a fixed 24-unit space; the existing `Clock` case, for one, centres on (12, 12). So I move each path in with `s` fixed at 24 and keep the fractional coordinates exactly as they are. That leaves the geometry unchanged and avoids rewriting every constant. Pulling just the pixmap boilerplate into a helper and keeping a separate enum per page would be the smaller step, but it leaves shapes scattered and still gives two ways to make an icon. Sharing the drawing itself is what the module is for.

The call sites stay simple. `infoCard` and `actionRow` take `ink_icons::Kind` and ask for a 24 px pixmap at ratio 2.0. The ratio has to be passed explicitly because the default is 1.0, and falling back to it would soften the icons on high-DPI screens. The faded-ink rule in `actionRow` stays as it is. Every `Glyph::Shield`, `Lock` and `Key` use in `buildLocked`, `buildOn` and `buildOff` maps directly onto the new kinds. On the calendar sync page the sync button and the open button ask for 18 px at ratio 2.0. Since the shapes are now drawn in 24 units, `pixmap` probably scales the painter to the requested size. That is worth confirming, along with whether the shared pen matches the old 1.8 width and round caps. The lock's keyhole is a single `drawPoint`, so whether it shows at all depends on the cap style and width. The `QPainter`, `QPainterPath` and `QPen` includes here may no longer be needed, which needs a look.

Beyond this file, the header gains the five enum entries and `draw` gains the five cases. Anything that switches over `Kind` exhaustively, such as a test that iterates every kind or a warning on unhandled enumerators, probably has to cover them too.

A test should check that `ink_icons::pixmap` for each new kind returns a pixmap with the requested logical size and a device pixel ratio of 2.0, and that it has some painted pixels in the requested colour. For the settings page, the change-pass-phrase row should carry a faded-ink icon and the disable row a seal-red one. A quick visual check of the shield, lock and key at 24 px, and the sync and open icons at 18 px, against their current appearance would confirm the look is preserved.